For PostgreSQL connections, the read-only check judges statements by scanning text for write words, so harmless reads are refused. Examples are a CTE whose column is named last_update, a quoted "update" column, or a table named c2update. PostgreSQL texts should be judged the way a member's text already is, by PostgreSQL's own parse tree, so these reads are accepted.

Today is_read_only_command sends PostgreSQL through the same word-based path as SQLite. sql_tokens is cut with engine-specific rules (nested comments, dollar-quoting, U&"..." prefixed names), and a WITH statement passes only if has_write_word finds nothing. That check trips on "update" appearing inside names. The member-text reader already parses PostgreSQL properly and, by its own test, would say Read except that the stricter word lexer overrides it. I plan to route PostgreSQL in is_read_only_command to the same tree check that read_postgres_member_text uses. That lets the tokenizer drop its PostgreSQL branches: the engine parameter, the Prefixed kind, and nested block comments. Keeping a PostgreSQL lexer alongside the grammar would leave two judges that disagree.

Some other things must change with it. run_bounded should skip its second check when the text is a member read on PostgreSQL, because that statement was just written from the checked tree, and checking again would build the tree a third time. The parse thread's stack also needs room under the memory limit. The tests should pin the cases that now count as reads: c2update, the quoted "update" column, and last_update. They should also keep a string containing 'update' accepted.